Text measuring, wrapping, line-break counting, Windows-1252 widening and search each carry hand-written x86 vector code beside a plain byte loop. So every x86 build runs different code from every other build, and the plain loops that ARM and other targets rely on are barely exercised where most testing happens. The vector paths also repeat cluster and UTF-8 rules that already live in the ordinary walk, and the two copies can drift apart. I want one portable implementation per routine that gives the same results on every platform and is easy to read and test, while staying fast on large texts.

In the text-form code the intrinsics show up in three places. NextNotUniform scans 16 bytes at a time when `pitch.printableAsciiUniform` holds, and asks the `uniform` table only about bytes outside 0x20 to 0x7E. WideParagraphEndIfFits has a fast step that skips a run of printable ASCII and adds `ascii64` per byte. WideTextFitsWhole first tries KnownSum64, which classifies 64 bytes at a time, checks UTF-8 well-formedness with bit masks, and rebuilds the joining-mark and zero-width-joiner cluster logic to add up known advances. Only if that returns -1 does it fall back to WideParagraphEndIfFits. Each of these is an extra path beside a byte loop that computes the same answer.

The trouble is that these are second copies. KnownSum64 is the worst case: it subtracts a base character's advance when a mark joins it, walks continuation bytes backwards, and hands clusters after a joiner back to the walk. That is a parallel version of what WideParagraphEndIfFits and AdvanceAt already do, kept in line only by comments saying "as there". On x86 the fits-whole answer mostly comes from that copy, and other targets get the walk. I'd rather have one source of truth than keep both in step, so I'm deleting every `__SSE2__` block and the `emmintrin.h` include and leaving the byte loops as the only code.

Dropping the fast path in WideTextFitsWhole also drops its early byte-count rejection (more than width + 1 bytes never fit) and its rounding test `sum <= width * 64 + 31`. The walk already bounds itself with `maxBytes` and compares against `most`. I still need to confirm those give the same answer at the edge, because a text whose rounded width equals the width exactly has to keep the same result. If they differ, the walk's result is what the other targets already return, so that is the one I keep.

Once NextNotUniform and the walk no longer read `printableAsciiUniform`, nothing does, so DetectFixedPitch stops computing it. The field in FixedPitch should probably go too; I need to check its declaration and any other readers. The other files follow the same rule. CountBreaks becomes a single loop that looks back at the previous byte for CR LF. The Windows-1252 widening moves from break to break with memchr for CR and LF, caching each one until it is passed so that many short lines are still read in one pass. The search code drops its runtime AVX2/SSE2 dispatch (`g_level`, `BestScanLevel`) in favour of memchr over the anchor's bytes. Any test hook that forced a scan level will need to go as well.

On speed, memchr is already vectorised by the C library on every platform. Relying on it keeps most of the throughput for search and line breaks without any target-specific code of my own. For width measuring, the per-byte table lookups cost somewhat more on long ASCII lines, and I accept that in exchange for one set of rules.

The tests should pin results, not speed. Fits-whole and paragraph-end answers need checking on ASCII, accented text, combining marks at the very start of a text, ZWJ sequences, characters not learnt yet, malformed or truncated UTF-8, and texts exactly at the width limit and one unit past it. Lengths just under, at and over 16 and 64 bytes matter because the old paths read texts in chunks of those sizes. Break counting and widening need CR LF split across any position, a lone CR at the end, bytes 0x80 to 0x9F, and long runs of empty lines.